The thumbnail-size radio buttons in the options form keep their own copy of the three tile sizes, once in the click handler and again where the current size is shown. The tile host separately defines the largest tile size. If the offered sizes change in one place, the others silently drift, and a picked size may not select the right button or may exceed the cap. The preferences and the tile host should agree on one list of sizes.

Today the click handler on m_sizeGroup holds a local static array of 80×60, 160×120 and 320×240 and checks the index against a literal 3. ShowThumbnailSize maps a QSize back to an index with a chained ternary over the same three literals, falling back to -1. The tile host header carries kLargestTileSize as 320×240 on its own. Nothing ties these three facts together, so editing one leaves the others stale.

I'm moving the sizes into the tile host header as an ordered array, smallest first, and deriving kLargestTileSize from its entry at index 2, so the cap follows that entry. The options form then includes that header. The click handler bounds the index with std::size of the array instead of 3. ShowThumbnailSize does a std::find and turns the iterator into an index, still giving -1 for a size not on the list, so an unusual stored size shows no button selected but is still applied through SetThumbnailSize. The radio group's button count and labels probably also need a look so they stay in step with the array length. A test should pin that each offered size round-trips: clicking index i sets kTileSizes[i], showing that size selects i, and an unlisted size selects -1.